PPMd decoding in the 7z reader is slower than it should be. The model's heap is a large block that the decoder touches at scattered points on nearly every symbol, so lookups keep missing the TLB on ordinary small pages. On Linux the heap should sit on 2 MiB pages whenever it is big enough for that to pay off, so decoding runs noticeably faster. Small heaps and other platforms should behave as they do now, and running out of memory should still be reported.

Today the PpmdHeap constructor takes a byte block that the caller allocates with new[], holding size plus 16 bytes, and the destructor frees it with delete[]. The model's accesses jump around that whole block, and each jump probably lands on a different 4 KiB page, so TLB misses take a real share of the decode time. If the heap sits on 2 MiB pages, far fewer translations cover it. I can only ask the kernel for that on a block aligned to the huge-page size and covering whole huge pages, and new[] gives neither, so the allocation has to move into the heap. I'll add static allocateBytes and freeBytes pair functions. The destructor will then call freeBytes, because aligned_alloc memory can't be released with delete[].

On Linux, when MADV_HUGEPAGE exists and size plus 16 is at least 2 MiB, I round up to whole 2 MiB pages, call std::aligned_alloc, and madvise the block with MADV_HUGEPAGE. A failed madvise only means we lose the speedup, so I ignore it. I guard the rounding so it can't overflow: the huge-page path is taken only if the byte count is at most SIZE_MAX minus 2 MiB. Smaller blocks and other platforms use std::malloc. Either path returns null on failure so the caller can still report out of memory. Both paths hand back uninitialised memory, the same as new[] did. The model's comment and heapBytes' comment need updating, and every place that allocates the heap must switch to allocateBytes. A test should decode a stream whose memory size is above 2 MiB and one below it, and check the output on both.